Runs without reactions do not handle a vapour–liquid split properly. When the liquid can take two compositions, the split sum jumps as the vapour fraction moves. The phase test's bisection then closes its bracket on that jump and reports it as a two-phase root, even though the phases do not satisfy their equilibrium laws there. A split that a later pass should follow is started again from ideal coefficients. The split of a run without reactions is also never kept as the solution's split. The wanted outcome: real roots are told apart from jumps, a followed split keeps its coefficients, and flashes without reactions keep their split.

In VLETEST the bisection on the vapour fraction stops in two cases. One is when the split sum D falls below kSplitTol. The other is when the bracket b − a shrinks below kSplitTol. Both return done(eta), so both count as converged. The second case is wrong when the liquid switches between two of its compositions inside the bracket. D then changes sign by a jump, not through zero. The bracket closes on the jump and the code reports a two-phase state that does not satisfy the phase laws. I want a closed bracket to count as a root only if D there is also small. I will add a looser threshold, kSplitClosed at 1e-10. A closed bracket with |D| under it returns kVleTwoPhase, and one above it returns kVleNoSplit. Either way ETAV is set to eta so the caller knows where the test stopped. Tightening kSplitTol instead would not help, because a jump never shrinks however narrow the bracket gets.

VLEIT resets phi and gamma to 1 on entry every time. A pass that follows a known split throws away the coefficients that located it and has to find the same liquid again, and it can land on the other branch of the jump. I will keep them when in.followSplit is set. This only applies if every non-condensed component has positive gamma, phi and eps, because a zero or unset entry (startPass sets PHIS_V to 0 and, for I_PHASE_MOD 2, GAMMA_L to 0) would poison the logarithms. Condensed components (condensed(I_Cp, i)) are skipped in the check. Alongside this, startPass must stop resetting GAMMA_L, PHIS_V and EPS when the pass follows a split, so the two sides agree about what is carried forward.

solvedSplit currently refuses to report a split unless NRR > 0, so a flash without reactions never counts as a solution's split. I will drop that condition. The vapour-bound check and the phase-fraction checks on X_MF1 and X_L stay. In another file, a helper will write eta and the phases from the phase test into the solution for such runs. NEWTON will test whichever single phase was chosen, liquid or vapour, against a lower two-phase state. That replaces the liquid-only check and the failure path through mixtureAboveLowerState.

In VLEDAT the tail reruns testIntoState and recomputes the test pressure with testPressure, then rejects if P lies outside [PVL, PLV] or the test failed. Running the phase test a second time is wasteful. It can also disagree with the state the earlier part of the function built on. I will reuse the st and atP that VLEDAT already holds, and I need to confirm that both are set on every path where missed is false.

Tests should cover two cases. In a mixture with a liquid–liquid jump, VLETEST must give kVleNoSplit for a closed bracket with |D| above 1e-10 instead of a false two-phase result, while an ordinary flash still converges to the same eta. A followed split should keep its starting coefficients and land on the same liquid branch. A run without reactions should come back with XI(NRR+1) equal to the flash's vapour fraction.